When a run's history or result cannot be written, quillora-cli is meant to say which file failed, but the warning only ever gives the system's description and never the path. Users can't tell which file in the backups folder to check. The warning should name the file whenever the failure concerns one, and the services should still be set as before.

Right now `keepInHistory` catches `PlatformFailure` and pushes it by value into a `std::vector<PlatformFailure>`. A `FileFailure` thrown by the write gets sliced down to its base when it is copied in. Later, `historyNotKept` tries `dynamic_cast<const FileFailure*>` on each element, but that can never succeed, so the path prefix is always empty. The clean fix is to stop storing the base type. I'll make `notKept` a `std::vector<FileFailure>` everywhere it appears: `applyCommand`, the `GoingBackRun` struct, and the declarations of `keepInHistory` and `historyNotKept`. Storing pointers or `std::exception_ptr` would also keep the dynamic type, but it adds ownership and rethrow noise just to recover one field.

In `keepInHistory`, the `FileFailure` handler has to come before the `PlatformFailure` one. A failure that isn't about a file gets wrapped as a `FileFailure` with an empty path, keeping its number and description. `historyNotKept` then prints the path prefix only when `path()` is non-empty, so those failures still read as before. Other users of these vectors probably need a look too. For the test, I'll turn `history.log` into a folder, run `goBack`, and check two things: `notKept[0].path()` names that file, and Alerter was still set to Manual.